In batch mode, a file name drawn from the data says nothing about the symbol type. So when a pack's EAN-13 and its GS1 DataMatrix or GS1 QR code share one GTIN, both jobs write to the same file and one overwrites the other. Each should get its own file.

Today nameFromData builds the file name from the data's letters and digits, then an ISSN's variant where the type takes one, then the add-on, then the extension. The type never enters the name. A gs1-datamatrix row for 9780306406157 therefore lands on /out/9780306406157.png, the same path an EAN-13 row with that data would use. I'll append a suffix for 2D types only: "-qr" when the type is kGS1QR and "-datamatrix" for the other matrix type, with isMatrixType deciding. I'm not suffixing every type, because that would rename the linear outputs people already rely on.

The suffix goes after the add-on and just before the extension. I should check whether anything else predicts output names, such as collision checks or docs, since it may need the same suffix. In the BatchPlan LinesBecomeJobs test, the 2D case's expected path becomes /out/9780306406157-datamatrix.png, which pins down both the suffix and where it sits.